Removing a directory tree recursively is slow when directories hold many plain files, which is the common case. Every file goes through the full single-node removal on its own: the parent is resolved again, its writer lock is taken again, and its entry list is searched again just to drop one name. For a directory with thousands of files this repeats per-file work that could be done once. Recursive removal should handle a directory's files in bulk, with the same results and errors as today, including when a file is busy or a link is among the entries.

Today `rm_raw` handles a directory by snapshotting its child ids under a read guard, dropping its own entry, and then calling `rm_raw(child, true)` for each child in turn. A file child goes straight to `unlink`. Going by its own description, `unlink` resolves the parent's entry, claims the file under its entry while holding a read guard of its payload, and then takes a writer hold of the parent to erase that one name. So removing N files costs N parent resolutions, N writer acquisitions on the same directory, and N separate `erase` calls, each scanning the entry list. That repetition is the cost to cut.

I will split the per-directory loop into a helper that walks the snapshot as a span, and a batching step that runs the `unlink` steps once for a whole run of consecutive files. It resolves the parent once and then goes through the children. Each one has to resolve to itself, which rules out a link, and be tagged `File`. Each one also has to pass `try_claim_for_removal` under a read guard of its payload. The run stops at the first child that fails any check. Then it takes one writer guard on the parent, erases the claimed names, drops the claimed entries, and releases their inode ids. It returns how many it consumed. When the run is empty because the front child is a directory or a link, the loop falls back to `rm_raw` for that single child and continues. I prefer this to teaching `unlink` to take a list because the general path, with links and nested directories, stays exactly as it is. Only the dominant case is batched.

There are a few edge cases. A child that is a link can resolve to a different node, so I compare the resolved id with the child id and send mismatches to the general path. If a resolve or claim fails partway, the files already claimed are still erased and released, and only then is the error returned. This matches the sequential behaviour, where earlier files were already gone. When the claimed count equals the directory's size, every entry is going. That holds because a claimed file stays listed until its claimer erases it. In that case I clear the directory outright instead of erasing name by name, which also frees its storage. That needs a `clear()` on `Directory` that releases storage without touching the removed seal. I also have to capture the directory's own id before dropping its entry, because `id` may be a link and the children hang under the resolved directory, not under `id`.

Beyond this file, the class header needs declarations for the two new members, taking `std::span<const InodeId>`. `Directory` gets the `clear` method. I will use `SANDRIG_TRY` from the common header to keep the propagation short.

Tests should cover a flat directory of many files removed recursively and left fully gone. They should cover a mix of files, subdirectories and a link, checking that the link's target is removed as before. A file held busy partway through should make the call fail with `ResourceCurrentInUse` while the files before it are already removed and the directory still lists the rest. Finally, a directory emptied in one batch should end up with no entries.